The exact summation class has no exact way to add a weighted square w·x², which weighted sums of squares (variances, weighted norms) need. Callers can only add a rounded product, which loses the error of one of the two multiplications. A fast path for the common case of moderate-sized inputs is wanted. It should say when it could not add the term exactly, so the caller can fall back. The inner loops are also slower than needed. Every plain addition pays for a finiteness test, and copying an accumulator with no overflow storage still runs the heap-copy logic. Callers also want a cheap way to read the sum when it is still just two Doubles.

Today `Add` forms `hi_ + x` and tests it with `std::isfinite` before it does the two-sum, so every term pays for a branch that is almost never taken. The two-sum itself already exposes a non-finite case. If the sum overflows or `x` is infinite or NaN, `back` becomes infinite or NaN, and the error `e` comes out NaN. So I can compute the error first and look at it only inside the existing `e != 0` branch. The common case with an exact sum then has no extra test at all. If `e` is NaN, I restore `hi_` to its value before the addition and call `Beyond(x)`. `Beyond` was previously always entered with `hi_` untouched, and it probably relies on that.

`AddProduct` has two early exits, one for a zero product and one for a product that is tiny or not finite. I fold them into one unlikely test: the product's magnitude must lie between 2^-968 and the largest Double. Anything outside that range, NaN included because its comparisons fail, takes the single slow branch. That branch returns true only for an exact zero from a zero factor with the sum still finite. This is the same result the two old exits gave, with one comparison pair on the hot path.

The main need is a weighted square. `AddProduct(w, x*x)` would drop the rounding error of `x*x`. A general triple product is hard to keep exact across the full exponent range, so I restrict the new method to |w| and |x| between 2^-200 and 2^201. I test that range from the exponent bits alone: I subtract the biased lower bound and compare unsigned, so subnormals, zero, infinities and NaN all fall out in one comparison. Within that range the square, its fma error, the product with w and that product's fma error all stay normal. Each error is therefore exactly representable. I add the rounded `w*square` through `Add` and send the error terms to `AddSmall`. When w's mantissa bits are zero, w is a power of two, so `w*error` is exact and needs no second fma. Otherwise I add the fma error of `w*square`, the rounded `w*error`, and that product's own fma error. Outside the range the method adds nothing and returns false, and the caller takes the general route. The caller must therefore handle zero weights or zero values itself.

The reader for the running sum hands back `hi_` and `mid_`. It reports whether those two Doubles are the whole sum, meaning no extra parts, no `lo_`, no `far_` and no specials. That lets a caller skip the full rounding when nothing has spilled over.

For `MoreParts` copy assignment, most accumulators never allocate. When both sides have a null `parts`, assigning is a no-op, so I check for that first and mark the rest unlikely. That keeps copying plain accumulators cheap. Callers that currently square before calling `AddProduct` probably want to move to the new method, and I still need to look for them.

Tests should cover several cases. A sum that overflows in `Add` must leave `hi_` as it was and reach `Beyond`. Infinite and NaN terms must still mark the sum as not finite. For `AddProduct`, a zero from a zero factor should return true, a zero from underflow false, and overflowing, sub-2^-968 and NaN products false. For the weighted square, results should be checked against an independent exact reference for random moderate inputs, for both power-of-two and other weights. The range limits should be pinned: 2^-200 accepted, values just below rejected, 2^201 rejected, and zero, subnormals, infinity and NaN rejected with the sum left unchanged. Finally, copies of accumulators with and without overflow parts must still compare equal in value.